Today the window layer behaves poorly with a main window and the windows over it. Other top-level windows can slip behind the main window. While the main window is disabled because another window holds it, clicking it or activating it leaves the user stuck instead of taking them to the window in front. The close box unloads a window without first asking it, so a form cannot refuse to close, and a disabled window can be closed. An empty caption shows the program's name in the title bar. Windows need to behave the way the original forms did.

Right now Caption() and setCaption() just pass through to windowTitle()/setWindowTitle(). When the caption is empty, the window system puts the application name in the title bar. I'll keep the caption in a caption_ member and move setCaption out of line, so it can make an empty caption produce a truly empty title bar. Caption() will return the stored string and not read the title back. The close box only reaches Form_Unload. I'll add a virtual Form_QueryUnload(int& Cancel, int UnloadMode) that runs before it, with UnloadMode 0 for the close box and Alt+F4. Setting Cancel keeps the window open. A disabled window's close box should do nothing: it should not fire QueryUnload, Unload or Activate.

Keeping other windows in front matters more than the rest. A main window isn't registered anywhere today. I'll add static setMainWindow/MainWindow, stored as a QPointer in the registry so a destroyed main window leaves nothing dangling. Every other top-level, non-MDI window becomes a dialog whose QWindow is transient for the main window's handle, attached in Show(). I could raise windows by hand on every activation, but that would fight the window manager. Transient parenting lets the window system do the stacking. Changing the main window has to re-apply window flags on both the old and the new one, because flags depend on which window is main. After setMainWindow(nullptr), the former main window reads as a dialog again. A fixed-border dialog (borderStyle 3) must lose its minimize and maximize hints, so I'll add a sizeFixed_ flag and a fixBorderSize() step. When the main window is disabled, both a WindowActivate and a mouse press on it should call bringFrontWindowForward(). That call needs FrontWindowOver(f): the open window shown most recently in front of f. Once that window is found, comeForward() raises it and gives it the keyboard.

Moving activation around like this produces spurious focus events. A control gets FocusIn with ActiveWindowFocusReason when its window returns or PopupFocusReason when a menu closes, and GotFocus would fire again. So each form remembers its focus control, through focusControl()/setFocusControl() in a QPointer. The control's event handling will ignore those reasons when the control already holds the focus. The remembered control is cleared on unload. In ~Form, focus has to be cleared while the children still exist. Control's destructor should delete its filter so that a half-destroyed widget reaches no handler.

Tests should check several things. QueryUnload0 is logged and Cancel keeps the window loaded. A disabled window's close() returns false and logs nothing. The normal close order is QueryUnload0, Unload, then Activate of the window behind. Window types are Window for main and Dialog for the others, and the transient parents are right. The main window's activation and clicks are redirected to the window shown last in front of it, and it activates normally again once it is enabled. An empty caption leaves the title empty.